URN04 is still built the old way: its factory takes no arguments and it uses the old generator interface and headers. The other URN generators now take their name when constructed. URN04 should be built the same way, so the catalogue can create every generator uniformly.

Right now Urn04 derives from Generator. It includes its own "generators/urn04.hpp" and "generators/catalogue.hpp", and make_urn04() takes no arguments. The neighbouring generators now derive from Operation, inherit its constructor, take a std::string_view name in their factory, and pull their state from a core header under "tamboril/cores". URN04 has no such core. It never generates anything: initialise ignores the name, generates() returns false, and IX and ITABLE are only ever printed. Writing a core header for state that nothing advances seems pointless. I'll instead keep a small local state struct in the anonymous namespace: an int32 ix plus a 128-entry int32 table, both value-initialised to zero. That needs <array> and <cstdint>.

The class gets a public using Operation::Operation, and its overrides stay private as in the other generators. The factory now takes the name and forwards it to the constructor. Wherever make_urn04 is declared and registered probably needs the new signature and must pass the name; I still need to check that. A test should pin down three things: the printed IX and all 128 table entries stay zero, generates() stays false, and the constructed operation carries the name it was given.